For a download task shaped by an area outline rather than a plain rectangle, the task summary does not reflect the area's own tiles. The size estimate is drawn from sample tiles spread evenly over the bounding rectangle, and most of those places lie outside the shape, where nothing is ever downloaded, so the estimate is poor or empty. The count also walks the whole rectangle, which is slow for thin or sparse shapes. The summary, its progress and cancellation, and its encoding sample should cover exactly the tiles the task holds. Rectangular tasks should behave as before.

Today `SummariseTask` walks the bounding rectangle row by row, with y outer and x inner. It skips every tile for which `TaskHoldsTile` is false, and for each tile it does keep, it asks `carryOn` whether to go on. This gives the right counts for a shaped task, but it visits every place in the rectangle to find the ones inside. For a long diagonal corridor or a scattered outline, that is far more work than the tiles the task actually holds. Then `SampleEncodings` picks up to `EncodedSample::kTiles` places evenly over `columns * rows` and maps each back to a rectangle coordinate. For a shaped task, most of those land outside the area. `ReadTile` finds nothing stored there, so they are skipped, and the sample that drives the size estimate is thin or empty.

The task already knows its area as a walk. Other code is moving onto the same notion: the tile scan's `Follow` now numbers places through `WalkOf(task_)` with `PlaceOf` and `TileAt`, and the coverage map is built from `task.Walk`. So I will make the summary iterate `WalkOf(task).ForEachTile` instead of the rectangle. That visits only held tiles and drops the separate `TaskHoldsTile` test. The loop body becomes a lambda that returns true to continue and false to stop. Since the lambda can't return the summary directly, a `stopped` flag records a cancel from `carryOn`. After the walk, if `stopped` is set, I return the partial summary without sampling, as the old early return did. I also set `summary.Tiles` from `task.TotalCount`, so the total is the walk's size and not something derived from the rectangle.

For sampling, I could also go through the walk for every task. I will branch on `task.Walk.IsShaped()` instead. Rectangular tasks keep their current row-major spread, so their sample picks don't move. The walk's own order for a plain rectangle is probably column-major, judging by the old `Follow` numbering, and switching would quietly change which tiles are sampled. For shaped tasks, `count` becomes `TotalCount`, and each place maps through `task.Walk.TileAt(place + 1)`. Walk places are counted from 1, as the `Follow` code's `PlaceOf(...) - 1` shows. The pair result goes into `tile.X` and `tile.Y` with `std::tie`, which needs `<tuple>`.

On bounds: `place` is `(2i+1)*count/(2*places)`, which is always below `count`, so `place + 1` stays within 1 to `TotalCount`. A shaped task with a `TotalCount` of zero gives zero places and an empty sample, not a bad lookup. The `counted` value passed to `carryOn` now counts walk steps. That is the same as before, since the old code only counted held tiles.

Beyond the walk itself, the callers that read `summary.Tiles` should be checked. They need to expect it to equal `TotalCount`, and they should not be recomputing it from the rectangle.

Tests should build a shaped task whose outline covers a small part of its rectangle, with stored tiles only inside it. The tests should then check four things. The Stored, Blank, Missing, Failed and Unreadable counts must match the inside tiles alone. The sample must contain stored tiles rather than coming back empty. A `carryOn` that refuses partway must leave no sample. Finally, a rectangular task must yield the same counts and the same sampled coordinates as before.